Every step the hero takes on the map currently restores the whole map picture, redraws the hero and repaints the entire map view. That makes walking slower than it needs to be. On a step within the same map, only the pixels the hero left and the pixels it now covers should be put back and repainted. The picture on screen must stay exactly the same as it is today.

Right now MapWindow::showHero calls drawHero whenever the window is visible. drawHero calls the free drawHero, which clears the whole canvas back to the map picture and blits the mask and sprite. It then sets the accessible name and calls refresh, which updates the whole widget, and paintEvent draws the full image. So each step costs a full clear plus a full repaint, even though only two small rectangles change.

I'll keep the rectangle the hero was painted into as an optional in the window header. When it is empty, the canvas holds a picture the hero wasn't drawn on: right after loadMapPicture, or before the first draw. In that case I fall back to a whole draw. Otherwise moveHero restores only the previous rectangle and paints the hero. I then repaint just the union of the old and new rectangles. paintEvent has to honour the event region, and the view needs a refresh overload that takes a region. Canvas needs a restore method that handles a picture smaller than the view by filling the uncovered part with the background colour.

The accessible name moves into its own helper so that both paths set it. The hidden-window case still returns early. A test should check that a step with moveHero leaves the image pixel-identical to a full drawHero, including at the map's edges and after a new map is loaded.